When the virtual-disk file dialog refuses a file, the user gets only the generic message "This virtual file is highly corrupted. Cannot recover data." That message says nothing about which file it was or what the reader objected to, such as an unknown incompatible feature bit in a qcow2 header. The message should stay as it is. Under the dialog's frame there should also be a line naming the refused file and the reader's reason, so users can tell a damaged file from one the reader does not support. The line should clear once an accepted file is chosen.

Today the dialog calls the virtual-disk reader when the user confirms a chosen file. On refusal it shows the corruption message and nothing else, so the reader's own error text never reaches the user. The open path probably already produces such text. Elsewhere, OpenVirtualDiskFile takes an error QString out-parameter, so the reason exists and is simply thrown away here.

I don't want to change the message box, because existing tests and users depend on that exact wording. Folding the reason into the popup would also break equality checks on the message. Instead I'll add a label below the frame, with control id 1222. It starts hidden. After a refusal it shows the file path and the reader's reason. After a successful open it is hidden again. Clearing it on success matters: otherwise a stale reason stays under an accepted file.

The test needs a file the reader refuses for a specific reason. I'll take the v3.qcow2 fixture and set bit 40 in the incompatible-features field at offset 72, big-endian. The reader should then reject it with a reason mentioning "unknown incompatible feature bit 40". The test first checks that the label is hidden when the dialog is shown. It then picks the refused file and clicks OK, expecting the unchanged message and a visible label that contains both the reason and the path. Next it picks disk.qcow2 and expects no message and a hidden label. Finally the dialog's result should be IDOK. I'll read the label's text through its "text" property so the test doesn't depend on the exact widget type.